The metafile player keeps its own parser for device-independent bitmap headers and colour tables, separate from the one the bitmap file reader uses. The two already differ on details such as OS/2 headers, colour masks and palette limits, so a bitmap may decode in one place and not in the other. The metafile code should use the shared header reader. That reader then has to handle what metafiles need: colour tables that hold 16-bit palette indices instead of colours, and the stored colours-used count, which says where pixels start in a packed bitmap with a depth above 8 bits.

Today the shared ReadDibHeader reads a colour table only as colours. Entries are 3 bytes after a core header and 4 bytes otherwise, decoded blue, green, red. It keeps colorsUsed only as a local, to size the palette. The metafile code has its own TDibHeader and ReadHeader. Its ReadColorTable maps 16-bit palette indices onto DefaultPalette16 when usage is duPalColors. It also keeps ColorsUsed so it can compute InfoSize, which covers the table that a bitmap above 8 bits keeps ahead of its pixels. Before I delete that code, the shared reader has to cover both of those jobs.

I will give ReadDibHeader a table-kind parameter that defaults to colours, so existing callers do not change. In index mode the entry size is 2. ReadPalette looks up each U16 modulo the default palette's size, as the metafile code does now. I do not want to realise a real logical palette here: the reader has no palette to consult, and the metafile code already settled on the 16-colour guess. The header also gets a ColorsUsed field holding the value as stored, unclamped, because the caller computes its own offsets from it. The local LoadLE16/LoadLE32 helpers go to a shared byte-order header so both sides use one copy. Palette bytes are read through a TByteCursor.

Edge cases: in index mode the bitsPosition truncation must divide by 2 and not by 4. Index values beyond 15 wrap. A count clamped to 1 << BitCount must not overrun the raw buffer. The metafile caller probably still needs to detect JPEG and PNG payloads itself, before it calls the reader. Tests should cover an 8-bit bitmap with index entries giving the expected default colours, a 24-bit header with a non-zero colours-used value reported unchanged, and core and 40-byte headers still decoding colours as before.